Several analysis windows each carry their own helper that turns whole numbers into grid-cell text. One shares static texts for 0–999, one caches QStrings, one builds a per-call table, and one just calls QString::number. Large grids pay allocation costs unevenly across these. I want one shared conversion in the core formatting code that every window uses, so filling big grids stays cheap everywhere.

At present, Ciclo2Ambetti's `intero` points its cells at a constexpr table of 0–999 through QString::fromRawData, so filling and emptying FgY neither allocates nor counts references. Another page keeps a static vector of QStrings up to MassimoEstrazioni + 1. scriviTabellaAmbi grows a lambda cache on every call. Ciclo2Classi just calls QString::number. I'll add one function in Formato, next to parteInteraDaTesto. It is backed by a lazily built static table of zero-terminated char16_t arrays for 0 through 10000. Six slots are enough, since "10000" has five digits plus the terminator. Each text is filled from QString::number, so it matches what callers get today. I take the length from char_traits::length instead of counting digits by hand.

Negative values and values at or above the limit fall back to QString::number. The static storage lives for the whole program, so raw-data strings never dangle. Every caller switches to the shared function, the local helpers go, and PagineCicliAMbi includes core/Formato.h. A test should pin 0, 9, 10, 9999, 10000, −1, and a large value against QString::number, including the reported size.